A bracketed-paste start marker that is never followed by its end marker leaves input stuck: every key typed afterwards, q and Ctrl-C included, disappears into the open paste, so the user cannot even quit. A complete paste also still reaches the app as a key carrying its text. Pastes should arrive as a single paste event that nothing types. An unterminated paste should end once input has gone quiet for a while, so keys typed after that pause work normally.

Today the decoder turns a bracketed paste into one Paste key holding its text, and the input layer hands that back as an ordinary key press. An open paste is deliberately not `pending()`, so `take_decoded` never starts the hold timer for it. The escape delay's flush leaves it open, and it waits for its end marker however long that takes, keeping up to `kMaxPaste` bytes. A lone start marker from a glitch or a cut stream therefore swallows everything that follows, Ctrl-C included. Letting the escape delay close a paste would be wrong: real pastes arrive in chunks, and a pause of a few tens of milliseconds between them is normal. So the paste needs its own, longer idle bound.

I plan to give the input a second wait alongside the escape delay. The hold timer should run whenever the decoder is waiting for bytes, meaning either a pending sequence or an open paste. When the timer expires, the decoder either ends the paste or flushes, whichever applies. The decoder needs `in_paste` and `end_paste`, and whatever part of an end marker it held goes away with the paste. Since no caller uses the text, a Paste key becomes `Event::pasted()`. The constructor takes the new bound, so every caller has to be updated. The test should check three things: a whole paste between two keys is one event; a lone start marker with q and Ctrl-C after it yields a paste event no sooner than the bound; and a q typed after that arrives as a key.